The main window only offers forward fractional crystallisation and the liquidus mineral association. The reverse calculation and the olivine melt-inclusion work (Fe-loss reconstruction and diffusion profiles) have no tab, so users cannot run them from the GUI. Results can't be turned into a spreadsheet from the window either, whether from the last run or an earlier one. The window should offer all four calculation tabs and start whichever tab is active. It should carry a Fe-loss result over to the profile calculations and gain an "Export to spreadsheet" menu that opens the workbook it writes.

Today Tfrm_main builds two tabs, CrystallisationTab and MlaTab. activeCalculation picks between them with one comparison against mlaTab_. The composition-panel wiring and refresh both iterate over a hard-coded pair of panels, and refresh then refreshes those panels a second time, on top of what each tab's own refresh does. The About box is built inline in buildMenus. runEnded only appends "Calculations terminated" to the log. Adding the reverse and olivine melt-inclusion tabs touches every one of these places, so I want fewer hard-coded lists, not more.

I add reverse_ and olivineMi_ next to the existing tabs and label them through tabCaption, using Calculation::Reverse and Calculation::IronLoss, with a small qText helper. For the panels, one compositionPanels() accessor lists all four, and the selectAnalysis wiring loops over it. I drop the extra panel loop from refresh and let each tab refresh its own panel. I still need to confirm that every tab's refresh really covers its CompositionPanel, because the whole-file flag has to stay in step. setRunning has to disable the models of all four tabs. activeCalculation becomes a chain of comparisons. For the olivine tab it defers to olivineMi_->calculation(), because that one tab covers Fe-loss and both profile variants. I make it public so the export code, and tests, can ask the same question "Start calculations" does.

The tabs now want settings dialogs, for example from MlaTab's correction grid and the oxidation links. Each tab only emits dialogRequested(DialogId, mineral), and the window connects all four to a single openDialog slot. For now that slot is an empty placeholder, because the dialogs themselves come separately. About goes through the same slot, so there is one route. The alternative is to let each tab open its own dialogs, but that would scatter ownership of shared settings across tabs.

Profiles need a starting melt. In startOrInterrupt, for ProfileIC or ProfileCR, I call chooseProfileStart(state_, false, 0) before starting. If it returns a reason, I show it and don't start; otherwise I refresh so the tab displays the chosen start. The tab's "use last result" request goes through loadLastResult. If that fails, meltInclusions.loadLastResult goes back to false, so the checkbox doesn't claim something it couldn't do. In runEnded I apply controller_->lastResult().ironLoss whenever it is present, even after an interrupt, so a partial reconstruction still reaches the profiles. The interrupt notice now also goes to showMessage_, and only after the refresh, so the window is settled first.

Export gets its own menu. "Results of the last calculation" uses baseName with the active calculation's resultSuffix. "Results of previous calculations" picks a *.csv file, moves options.outputDirectory to its folder so later runs write beside it, and exports parent/stem. exportResults catches EVarnodelError and shows any partial failure text. It returns false when no workbook was written and otherwise opens the workbook via QDesktopServices. Separately, the data-file filter swaps *.txt for *.frac.

Tests should pin down that activeCalculation follows the current tab, including the olivine tab's own choice. Export with no result files should return false and show a reason. A profile start whose chooseProfileStart fails should never call the controller. An Fe-loss result should be applied after an interrupted run. I'll also check that the header's signals and slots use the fully qualified DialogId so the connections resolve.